The drawing code builds the start of a shape's journal fingerprint in two places. paint_fingerprint hashes the call, the pen and the brush. LineTo repeats the pen part by hand because a line has no inside, so the brush must not count. If the pen fields that make up a fingerprint ever change, one copy can be updated and the other missed, and the journal's fingerprints quietly go out of step. The pen portion should be written once and shared, with fingerprints staying exactly as they are.

Right now paint_fingerprint creates a CallFingerprint for the call, adds the pen's stroker (cast to std::int64_t), size and pixel, then adds brush_fills and brush_colour. LineTo can't call it, because the brush draws nothing of a line. So it has its own copy of the first half: a CallFingerprint for DrawingCall::line plus the same three pen fields. Having two copies is the whole problem. I'll move the pen half into its own helper, pen_fingerprint, taking the call and a PenObject. paint_fingerprint will start from it and add the brush, and LineTo will chain its endpoints onto it.

I'm not adding a flag to paint_fingerprint to leave the brush out. The brush belongs to shapes that have an inside, and a single helper that stops at the pen says that more plainly. It also keeps callers from passing a Paint whose brush is then ignored. The order the fields are added in must stay the same, or existing fingerprints would change. So the pen fields keep their order, with the brush after them and LineTo's from.x, from.y, to.x, to.y at the end. The other callers of paint_fingerprint still need a quick look to confirm they only use it through its unchanged signature. A test should check that LineTo's fingerprint for a given pen and endpoints stays the same, that a filled shape's fingerprint still changes with the brush, and that a line's does not.